The hub's incoming side does not hold up under two conditions. First, after it refuses a record that is too large, the connection should keep working, and a later invocation on it should still get its completion. Second, when a client sends a large batch of invocations in a single write, every one of them should be answered in order, without waiting for further traffic. Both must hold over WebSockets and over long polling, because clients that pipeline requests or send one bad record should not end up with a stuck or useless connection.

The parse call returns a single false for two different states: a record was taken but produced no message (it had an unknown type), or no whole record is buffered yet. A read loop that treats every false as "wait for more bytes" probably leaves records sitting in the buffer until the peer sends again. I want the protocol base to report whether Input shrank, and I want to base that on Input's length before and after the virtual call. That keeps the JSON protocol unchanged, and a using declaration keeps both overloads visible. The read loop then still needs a look so it keeps going while records are being consumed. A refused oversized record should raise InvalidDataException once and then let reading continue.

The hub test needs two cases. One sets MaximumRecordSize to 200 and sends a 300-character echo. It expects InvalidDataException, and then expects a normal EchoString round trip returning "after". The other builds 2000 invocation records, each carrying a 100-character text plus its id. It asserts the total is over 211 KiB so it really is a big single send, and checks every completion's id and result in order, allowing 30000 ms per message. A protocol-level table test should separately check the message, skipped and wait sequences, including a partial record at the end of the buffer.

The long-polling test transport polled only inside Receive. The hub does not answer a post until it has taken the records in, and it stops taking them while its answers wait for a poll. So a large POST would block with no poll out. The transport needs a poll running on its own thread, plus a DELETE in the destructor to release the outstanding poll. The WebSocket client's teardown also has to drop queued deliveries and cut short any reconnection, so that test connections close promptly.